When region refinement measures how far each pixel's angle lies from the seed's angle, a difference of exactly minus pi is kept as minus pi instead of being treated as plus pi. That flips the sign of the mean difference, inflates the angle tolerance used for re-growth, and lets in pixels that should stay out (in one case a neighbour 155 degrees off the seed). Refinement should treat an exact half-turn the same way whichever side it lands on, so the tolerance, and which pixels get in, comes out the same.

In refine, the spread of a region is measured from each pixel's angle difference to the seed angle, wrapped into a half-open range of width 2 pi. The wrapping probably uses a strict comparison at the lower end, so a difference of exactly minus pi passes through unchanged. That happens when a pixel points opposite to the seed and its difference comes out as minus pi rather than plus pi, for example the seed at pi and a pixel at 0. The mean and variance then get a term of minus pi where plus pi is meant. That shifts the mean across zero and widens the tolerance, and the wider tolerance admits neighbours it should reject. I want the boundary value to map to plus pi, so the range becomes minus pi exclusive to pi inclusive, matching how the other wraps in this code treat it. It is probably a one-character change in the comparison and needs no special case. I still need to check whether another helper shares this wrap, because fixing it there would change behaviour elsewhere.

The test has to land exactly on the boundary, so I build the angles from exact gradient components. Px with x equal to minus one and y zero gives the seed pi, and the pixel at (5, 7) gets 0. A cell_at call would leave room for rounding. With (3, 7) at pi and (7, 7) at pi plus 0.3, all within width 3 of a horizontal rect, the correct mean is (pi + 0.3) / 4 and the tolerance about 151.6 degrees. With minus pi kept, the tolerance is about 161.5 degrees.

The pixel at (5, 4), next to the seed and 155 degrees from it, sits between those two tolerances. The test asserts that refine returns false, that the region shrinks to just the seed, and that (5, 4) stays unused.